Breaking points are found row by row, and each row keeps only the most seaward point its own search has found. Over an oblique beach, neighbouring rows end up a cell apart in short runs, so the surf zone varies alongshore in a way the physics does not call for. Breaking should act along the crest: a row's breaking point should follow its neighbours and not stand out on its own, while real steps along the coast, such as a breakwater's lee, and coasts at an angle to the grid stay intact.

Right now FINDBREAKPOINTS has each row j search along i for the first cell above γ times the phase speed. It keeps the most seaward such point for the component and writes it straight into IBREAK, XBREAK and YBREAK, and BREAKINGDISSIPATION damps from a quarter wavelength before that point. Rows are independent. A row whose wave stayed above the limit one period longer as an oblique front came in, or whose neighbour's damping held it below, sits a cell off from the rest. That single cell is enough to give alongshore ripples in the surf-zone heights. I want to keep the row's own monotone seaward point as OWNBREAK (a new per-row vector, cleared in CLEARWORKARRAYS) and derive IBREAK from it. The row breaks from the median of the OWNBREAK values of breaking rows within one wavelength along the crest, counting only those within half a wavelength of its own across. When the count is even I take whichever of the two middle values is nearer the row's own.

A median, not an average, drops runs narrower than a wavelength and leaves steady drifts and real steps alone. The half-wavelength gate keeps the rows behind a detached breakwater, which hold points at its face, from pulling the median in its lee seaward. A row that has not broken gets 0. If the median cell is not water, the row keeps its own point. The header comment has to describe both points. A test should cover an oblique plane beach with a one-cell outlier run: IBREAK should be smoothed, OWNBREAK should stay monotone, and a breakwater lee should be left unchanged.